Downloading a profile to the simulated keypad is slow because every report waits the full pause a real keypad needs, 70 ms each. Scripted and manual runs against the simulator should be able to ask for a shorter pause through PADLINK_SIMULATOR_PAUSE_MS. A real keypad must always get its full pause, whatever that variable holds, and a malformed value must never shorten it.

Today the pause after each download report is fixed at the keypad's 70 ms, both in the configuration window and in the qd6 download command. That is right for hardware, but a download of 240 reports to the simulator then costs most of that time in pure waiting. I want one place that decides the pause from the environment, and both callers should use it. The window can pass it through its options as reportPause. The qd6 download can hand it to RunDownload, which probably needs to accept a pause for this. The shorter pause must apply only when PADLINK_SIMULATOR is set, because that variable is what says the keypad is simulated. Without it, the pause variable is ignored.

The parsing has to be strict. The value should be plain decimal digits from 0 up to 70, and 0 counts as a valid choice. Anything else falls back to 70 ms: a value above the real pause, a sign (including "+"), leading whitespace, a unit suffix such as "5ms", letters, or a number too long to fit. A lenient parser like strtol would accept " 5" and "+5", so I check the characters myself and bound the value before it can overflow.

The test should pin down each of these cases. It sets and unsets the variables with setenv and unsetenv, which needs <cstdlib>, and it clears PADLINK_SIMULATOR at the end so later tests see a clean environment.